In the SystemData test that checks the independent reader against bzins.dbf, the line building each expected note ends in a trailing comment and runs far past the line-length limit. The note that the expected strings are CP850 should sit with the explanatory comment above it, keeping the test readable and within the project's formatting rules.

Inside the loop over kRates, the test builds the expected output for every rate row. Each note is "Basiszinssatz nach \xF5 247 BGB" for rows valid from 2002 onward, else "Basiszinssatz nach D\x9AG". The bytes are CP850, and the only hint of that is a trailing "CP850 § and Ü" comment on the already long concatenation line. That makes the line overflow and pins the encoding note to the code instead of to the explanation. Splitting the literal or adding a helper would be more churn than this needs.

My plan is to drop the trailing comment and extend the existing comment about the transition law and the Civil Code. It will say that the notes are CP850, with \xF5 being "§" and \x9A being "Ü", wrapped to fit the width. The escapes and the expected text stay byte-for-byte the same, so the assertions keep their meaning and no test behaviour changes.